The field manager's public interface has a `hooks()` accessor that the real host API does not have. Plug-in code can come to depend on it and still compile here but not against the real SDK. Remove it from the public surface, while tests can still check which field-dialog hooks are registered.

Right now `AcFdUiFieldManager` exposes `hooks()` as a public const member that returns `m_hooks`. The only real entry points are `RegisterFieldDialogHook` and `UnregisterFieldDialogHook`, so `hooks()` is a test convenience that leaks into the host API block. The plug-in loading tests call `AcFdUiGetFieldManager()->hooks()` to confirm one hook after load and none after unload. The linker and editor tests are moving away from their extra accessors, toward `standin::LinkerAccess` and `standin::EditorAccess`. I'll follow that pattern. I forward-declare `standin::FieldDialogAccess` before the class, befriend it, and drop `hooks()`, so the vector stays private.

I could have moved `hooks()` under a test-only macro. A friend access struct matches the neighbouring classes and keeps the header free of test conditionals. The `FieldDialogAccess` struct itself, probably in a standin_fielddialog header, needs a static `hooks()` that reads `m_hooks` through the manager. Any other callers of the old accessor still need a look. The tests should pin down a count of exactly one after load and an empty list after unload.